When a file row fails and waits for its retry while the file's folder is renamed here, the folder's fresh move reaches the service first. A deletion of the file then still names the folder's old path. This includes the deletion of a refused move's old name. The service refuses it, and the file stays on the service under the folder's new name. The deletion should follow the folder's rename so that nothing is left behind.

Today FileMoveRefused works out the old name with NameAfterFolderMoves(request.path2, request.rowid). That applies every folder move queued after the refused move. But the deletion of the old name is queued later, inside the store callback and on another thread. A folder move queued after that deletion is already handled when it lands, by RowsFollowFolderMove, so counting it here would move the name twice. So I give NameAfterFolderMoves an upper bound, beforeRowid. FileMoveRefused then keeps path2 as it is. Right after DeleteStored, it looks up the newest open registered deletion of that path with a rowid above the move's. It renames that row only by the folder moves queued between the two rows.

A small helper, WriteRowNames, rewrites a row's path, key and, for a move, path2. It also updates the base64 path options sent to the service, so both stay consistent. Other callers of NameAfterFolderMoves need a look to pass a suitable bound. The renamed test should add a deleted-in-the-folder case: \Trash\x.txt is deleted, \Trash is renamed to \Gone, and the first journal call fails. After retries, nothing should be at /Gone/x.txt, /Trash/x.txt or /Trash, and no rows should be left open.